When a file cannot be extracted or placed and the user chooses to go on, the installation carries on and later reports success. Afterwards nothing says which files are missing or why, and the exit code is still 0. The wanted behaviour: each file left out is counted and written, with its error code, to a log in the installation folder, under a dated heading that names the application. That log is recorded for removal at uninstall, and any file left out makes the run exit non-zero.

Today continueAfterFailure only asks the ERREUR_UNZIP question and returns the user's answer. When the answer is to go on, the failed target and its code are forgotten. The run's outcome hangs only on installRun, so a partly placed product counts as a clean install. I will keep the question as it is and put the logging in a separate logFailedFile, called first. It increments a new Installer::failedFiles counter, and the entry point can then return 1 whenever that counter is nonzero, even if installRun returns true.

The log is INSTALL.LOG, joined onto installFolder. If no folder is known yet I still count the failure but write nothing. I open it with FILE_APPEND_DATA and OPEN_ALWAYS inside a CriticalErrorMode, so a bad drive fails quietly and does not pop up a system dialog. The Handle wrapper closes it. A failed open simply returns, because logging must never stop the install. I write UTF-16LE by hand, low byte then high byte, and add the FF FE mark only when GetFileSizeEx reports an empty file. That way an earlier installation's lines stay intact and a reader sees the BOM only once. On the first failure of this run I write a heading with the GetLocalTime stamp, the applicationName and the column meaning. That is also the moment I record the path with RecordWord::File through the integration, so uninstall removes it once and not on every failure.

Edge cases: an empty installFolder, a second installation appending to an existing log, and several failures in one run producing one heading. Tests should pin down that the counter rises even without a folder, that the BOM appears only on a fresh file, that lines read "(code) target", and that the exit code turns 1 after a continued failure. The header comment for continueAfterFailure needs updating too.